On the embedded SQLite store, the write-ahead log is checkpointed only on the writing connection's own path. Commits can therefore stall while the log is folded back into the database file, or the log grows large. Checkpointing should happen in the background for non-master embedded databases, without adding latency to writes, and should stop cleanly before the connection closes.

Today openEmbedded prepares the store with preparaStore, sets durable writing with scritturaDurevole, and applies a busy timeout on the raw sqlite3 handle. Nothing in this class drives checkpoints, so that work probably falls on whichever commit crosses SQLite's auto-checkpoint threshold. I'll give ConnessioneStore a member that owns a background checkpointer built from the same handle. It is created only in the non-master branch, right after scritturaDurevole, because the master folder is not a real database. The header forward-declares the class and holds it in a unique_ptr, so the implementation stays out of the header.

Lifetime is what needs care. The checkpointer uses the sqlite3 handle, so it must be destroyed before rimuoviConnessione closes the connection. That applies both in the destructor and in the constructor's catch block, where a throw after creation would otherwise leave it running against a closed handle. Member destruction order alone doesn't cover this, because rimuoviConnessione runs in the destructor body. That is why I reset it explicitly. Whether the auto-checkpoint should also be turned off still needs a look. Tests should check that a non-master embedded store gets a checkpointer, that master and SQL Server connections don't, and that closing the store shuts it down before the connection is removed.